The login dialog's tests find their fields and buttons by object name but get a silent null pointer when a name is wrong or a control is renamed. The test then crashes or fails without saying which control is missing. These lookups should fail clearly and name the control.

Right now `field` and `button` in this test call `m_login->findChild<QLineEdit *>` or `findChild<QPushButton *>` with a `QLatin1StringView` of the name and return whatever comes back. When the name is wrong, that is a null pointer. The first typing or click then dereferences it and the run dies without naming the control. Most of the other dialog tests use the same pattern. One of them already has a local `child` template that calls `qFatal("no control %s", name)` when the lookup fails, and it defaults its type to `QLineEdit`.

I don't want to copy that template into every test. Instead I'll move it to a shared header that all the dialog tests include, probably keeping the same fatal message. Then I'll make each helper a one-liner on top of it. In this file, `field` can use the default type, `button` passes `QPushButton`, and both take `m_login.get()` because the dialog is held in a `unique_ptr`. The lookup is still a recursive search by object name, so nothing changes when the control exists. The existing login tests should still pass as they are. The only new behaviour is that a misnamed control stops the run with its name.